Work stealing near the end of a download cuts requests that have only just started. Their speed is not yet meaningful, so a fresh connection loses its in-flight data to an idle peer. Stealing should only cut a request that has run long enough to be clearly crawling.

Right now stealFor picks as victim the connection whose outstanding bytes, at its current getSpeed, would take longest to finish. It cuts that connection's request when the estimate passes stealAfterMs and the idle thief has no measured speed yet or measured at least twice the victim's speed. Nothing looks at how long ago the victim's request began. A request that has just been issued, with its speed still ramping, can look like a crawler and lose half its unstarted blocks, and whatever is in flight on it is wasted. To fix that, CDlInfo needs to record when its current request began. I'll add an atomic requestTick_ with a relaxed accessor, next to measured_. RunSink's constructor can store its windowTick_ there, since that is where a request's run starts. CDlInfo is presumably befriended or inherited by CHttpDlInfo, but that needs a check.

stealFor then skips any connection whose request is younger than stealAfterMs. Comparing with unsigned subtraction keeps this correct when the tick wraps. Separately, I'll raise the speed ratio to 4×, because cutting a request throws away data in flight. The probe size becomes tunable through probeRunBlocks, clamped to at least 2 MiB, and the CLI can set it with AURO_GET_PROBE_BLOCKS. A test should pin down that a slow connection is not robbed before stealAfterMs has passed since its request began, but is robbed after that.